When the game is in the selection but another mode bit is also set (auto-solved or manual entry), loading a game or starting a new one still asks whether to abandon the current game. The selection bit alone should spare that question, as it does in the plain selection.

Where a command decides whether to ask the abandon question, it probably compares the whole status against the selection value, or checks other mode bits first. A status that carries the selection bit together with kAutoSolved or kManualEntry then looks like a running game, and the player gets a needless box. Those combinations are real because each gives the selection its own field list. The cleaner fix is to test for the selection bit by itself. Special-casing each combination would break again with the next mode bit. I still need to check the other places that guard the abandon question, so that new-game and load behave the same way.

The test should build fields with kSelect plus kAutoSolved on a solved board and check that kNewEasy succeeds. It should then build fields with kSelect plus kManualEntry and run kLoadGame with a cancelled file dialog. The result to pin down is exactly one file request and no message boxes.